The popup menu tests, and the control test that shows a popup menu on a context-menu message, hard-code the command numbers the menu hands to the system: 5 for the fifth item, 1 for the first, 3 for the third. They only pass while an item's command id happens to equal its position plus one. I want these tests to depend only on the behaviour they are meant to check, so the way ids are assigned can change without breaking tests that have nothing to do with numbering. A comment in the failing-tracker test also claims more than the test checks.

Today the PopupMenu test feeds the fake tracker a bare number as the user's choice (choice = 5, then choice = 1). It then checks the built menu with items[0].id equal to 1u and items[3].id equal to 5u. The Control context-menu test does the same with choice = 3. All of this quietly assumes the menu numbers its items 1, 2, 3… by position. That is an implementation detail, and I probably want freedom to assign ids differently, for example so that two menus never share an id. As written, any such change turns unrelated tests red.

I could just swap in whatever new numbers the id scheme produces, but that would stay brittle and hide the intent. Instead I ask the menu for the item's own command through f.menu.Items(index).Command() and use that both as the simulated choice and as the expected id in the built HMENU. Index 4 is the radio item, which shows up as items[3] because the hidden item is left out. Index 0 is the undo item. The assertions then state what matters: the entry the tracker returns is the one that runs, and each visible entry carries its item's command. One unchanged check needs a look: DispatchCommand(3) is still expected to return false, and that only holds if 3 never becomes a real item's id under a new scheme.

The comment on the throwing tracker says the system menu "still" gets freed, but nothing in the test observes that. I'm trimming it to the claim the test does pin down, which is that the exception from the tracker propagates out of Popup. The tracker is then restored with SetTracker(old).